The ICD apply window shows the user a question ("Apply the …") built from the run record in changes.json, and then applies. If that file changes while the question is on screen, the window should not apply the new content. This holds even when the new file still matches what the run gives. The user agreed to the record they were shown and nothing else. The window should refuse, say "nothing was changed: the run record changed since its review", leave the database untouched, and keep Apply usable, the same as the command line does with --digest.

The apply now makes the run again inside its transaction, and it refuses a record that no longer holds what the run gives. That check is about content, though. A record can be rewritten so that it still holds the same changes but is no longer the bytes the user reviewed, and that check lets it through. On the command line, `--digest` closes this gap by naming the reviewed record through `apply::runRecordDigest` over the file's bytes. In the window, the question is read from one copy of the record and the apply probably reads changes.json again after the user says Yes. So whatever sits on disk at that moment is probably what gets applied.

I want the window to behave like `--digest`. It should take the digest of the bytes it used to build the question, hand that to the apply, and let the apply refuse a mismatch. I won't re-check content in the window, because the run-again check already covers content. What is missing is identity with what was reviewed, and only a digest of the exact bytes gives that. A pretty-printed file rewritten as compact JSON is the case that matters most: the content is the same, the bytes differ, and it must still be refused.

The test needs to change the file while the question is up, and `gui::MessageBoxes::setShownHook` lets it do that. When a shown text starts with "Apply the ", the hook rewrites changes.json as compact JSON through QJsonDocument. The test clears the shown messages first and removes the hook afterwards. It then checks four things: exactly two messages appear, the second one names the refusal, the `db::ActivityLog` size is unchanged, and `cmdApply` is still enabled. Together these show that nothing was written and the window is still usable.